The plugin allocator and host ABI header are used well beyond the plugin layer: by binding conversion, routing dispatch, tests and this fuzz target. Their current home under the plugin layer creates misplaced dependencies. They should live in a shared base layer, and every user should build against that location.

This fuzz target includes HostAbi.h and PluginAllocator.h from the plugin directory. When a conversion fails, it frees the duplicated error message with vyn::plugin::PluginFree. The allocator is really a low-level facility. Binding tests, the dispatcher's WriteResponse and CleanupResponse, and the request binder all call PluginAlloc, PluginStrDup and PluginFree through the plugin namespace, so lower layers reach up into plugin. I am moving both headers into base and the functions into vyn::base. I am not keeping a forwarding header or a namespace alias in plugin, because either would hide the same upward dependency.

Code that is itself inside vyn::plugin, such as LocalGetValue and ConvertPayload, can no longer call PluginFree unqualified and has to spell out base::PluginFree. The stats helpers move as well: AllocationStats, GetAllocationStats, LiveBlocks and LiveBytes. The build files probably need updating too. The allocation-counting release tests should still pass with only their namespace qualifiers changed, and that pins down the behaviour. This fuzzer should still free each failure message exactly once.